The map editor's window, dialogs and toolbar actions still use old, cryptic names. Examples are a "T"-prefixed MDI child class, a grid called SG, a pop-up called VertexPopup, and actions named after "Rebro" and "Vertex". Anyone reading the editing code or its tests has to decode these. I want the main window, the map window, its stop grid, map area and stop context menu, the stop-properties and road-parameters dialogs, and the mode actions to carry plain English names that say what they are. Behaviour, menu text and status messages must stay exactly as they are.

This file is a randomised editing stress test. It drives a map window with a seeded QRandomGenerator. It picks a mode action from a fixed list, clicks at random points, answers the weight and properties dialogs through the fixture's onDialog hook, and sometimes uses the stop pop-up menu. After each step the fault helper checks that the stop grid stays consistent with the GraphMap. The grid must have max(2, stopCount + 1) rows, and each row's first cell must match StopRows. A second test opens and closes every shipped map repeatedly. Both tests use TMDIChild, and the stress test reaches straight into the window's public members: SG, Area, VertexPopup, MIDelete and MIProperties. It also uses the frame's acAddVertex, acDestroyArc, acAddRebro, acDestroyRebro and acChangeRebroWeight actions, and the dialog classes TSetarcWeightForm and TVertexParamForm.

The need is a project-wide rename. The classes and members are getting descriptive names: MapWindow, stopList, mapArea, stopMenu with stopMenuDelete and stopMenuProperties, RoadParametersDialog, StopPropertiesDialog, and actions such as acAddStop, acDeleteArc, acAddRoad, acDeleteRoad and acChangeRoad. The headers move too. The stop properties dialog now lives in edit/stoppropertiesdialog.h. Once that happens this test no longer compiles, so it has to follow. I could keep typedefs or forwarding members under the old names so the tests stay untouched. That would leave two vocabularies in the code and defeat the point of the rename. So I update every use here directly.

The scope stays narrow. I change only the identifiers and the include. Members that are not being renamed stay as they are: Map(), StopRows, StopIds, stopCount(), and the dialog's PriceEdit, LengthEdit, TimeEdit, Button1 and AskColour. Changing those would widen the rename beyond what the task asks for. The include for the road parameters dialog is not in this file today. It probably arrives through editfixture.h, and I still need to check that it comes along under its new header name.

One subtle point is reproducibility. The test's value rests on a seed replaying the same sequence of actions. The modes list is indexed by random.bounded, so I must keep its order exactly. That order is pointer, add stop, add arc, delete arc, add road, delete road, change road, find way, info. If the order changed, the same seed would exercise different paths and any recorded failing seeds would stop being meaningful. When I realign the initialiser for the new name lengths, I need to watch that entries do not get swapped.

Other places have to move together. The mode-switching test builds rows from action object names and mode enum values, and those become acAddStop, AddStopMode and so on. The frame's constructor sets the objectName strings, so a findChild-by-name lookup still works. The map window source, the fixture's child and frame types and OpenMap's return type also need updating. The user-visible Russian action captions, status texts and the window title must not change. Any later text comparisons rely on them.

For verification, the tests need no new assertions. The suite should build and pass with identical logic. The fault messages, the row-count rule and the pop-up handling should be the same as before. The open/close test should still find each shipped map with a positive stop count and a stable widget count. The mode test should confirm that each renamed action still sets the matching mode and the unchanged status text.